A document header gets its number only in some of the ways it can become posted. Every header family (bukti, bukti_mkl, bukti4, bukti2, bukti_2017) should be numbered by the same statement that stores it posted. That covers a header saved posted at once and a header posted later by setting ISPOST alone. Unposted headers stay without a number, and a number already given is kept. A posting that rolls back gives its number back. Many sessions posting at the same time must still get unique numbers with no gaps for each code and month.

The numbering tests so far check the form of the number and the refusal with sqlstate ZV004. Nothing checks when a number is handed out. I suspect the number is tied to one route, probably the first insert in one family, or to the client setting it. A header saved unposted and later posted with a bare update of ispost may then keep an empty no_nota. The same gap probably exists for the other families. The application now leans harder on the database for stock through database-side summary functions such as fstok_serah_terima, fstok_koreksi_celup and fpasokan_pengering. So the database, not the client, should decide when a document is posted and numbered. Every path that posts needs to behave the same.

The rule I want is this: whichever statement leaves a header with ispost = '1' and an empty no_nota gives it the next number for its kd_transaksi and the month of tgl. The form is the code, then yymm, then a four-digit running number, e.g. 792-3103-0001 for 2031-03-10. Putting the rule in the database on both insert and update covers the first save and the later posting with one mechanism. Repeating it in each client form would miss some callers.

A plain sequence would be simpler, but it cannot meet the gapless rule. A sequence value used by a transaction that rolls back is lost, and the test requires a rolled-back posting to give its number back. So the counter for each code and month has to be taken under a lock that the posting transaction holds until it ends. That can be a row lock on a counter row, or the max running number read under a lock for that code and month. Either way a rollback undoes the increment together with the header, and concurrent posters of the same code and month are serialised. Posters of different codes do not block each other.

Edge cases. An unposted insert must leave no_nota null or empty. An update that sets no_nota and ispost together must keep the given value, e.g. 0077, and must not overwrite it. Re-posting an already numbered header must not renumber it. A rollback after posting returns the header to having no number. A later commit then reuses the same running number, 0002 in the test, which shows the counter itself was rolled back. In the concurrent case, rolled-back headers are then deleted, and they must not leave holes.

The first test loops over all five families with codes 792, 797, 881, 811 and 331. It inserts one posted header and expects 0001. It then inserts an unposted one, posts it inside begin/rollback, and checks that it is numbered 0002 inside the transaction and empty afterwards. Posting it again for real gives 0002. Finally it checks that a preset number survives. SCOPED_TRACE on the table name makes a failure point at the family.

The second test runs 20 sessions with 15 documents each, across codes 792, 793, 795 and 796. Every insert gets a bukti_detail line, so posting goes through whatever the detail side does as well. Each posting is a single update of ispost, and every case where (i + t) % 5 == 4 rolls back and deletes its header. The test then checks three things: the row count equals the total minus the rolled-back ones, every number starts with its code and "-3104-", and for each of the four codes the sorted running numbers are exactly 1..n. Thread errors are collected under a mutex and asserted afterwards, so that a deadlock or a unique-violation shows up with its message.